Saving the data-type list to its DTY file today writes the file once per key: first each stale numbered entry is dropped, then the count is written, then every data type. If any of those writes fails partway, the file is left half-updated, with a count that does not match its entries, and a large list rewrites the file many times. The save should change the section completely or not at all, in a single write, with the same result as doing the keys one by one in order.

Right now CDataTypeList::WriteDtyFile loops over stale ids and calls WritePrivateProfileString with a null value for each, then writes DATATYPE_COUNT_ENTRY, then has each CDataType call WriteDtyEntry. Each call goes through ApplyChange, which edits the lines in memory before the whole file is written, and any FALSE returns early, leaving whatever was already written. That is the cause of partial files, and repeated FindSection/FindKey per key makes many changes quadratic.

I'll add a batch call that takes a section and a list of key/value changes (no value removes the key), applies them in order against the lines in memory, and writes once only if every change is storable. Inside, a per-section edit holds the entry lines as slots indexed by the key's upper-case form, so lookups are case-insensitive like FindKey and one pass serves all changes. A removal empties the slot instead of erasing, so later adds still append after existing entries; an absent key removal is a no-op, not a failure. A missing section is appended at the end of the file. CDataType now returns its change via DtyEntry rather than writing, and the list builds the vector and hands it over. The separate keyless removal of a whole section becomes its own RemoveSection.

The test should pin down the order semantics: removing "3", setting count through a differently-cased key (which replaces the existing line, keeping the new spelling), adding then overwriting "2", removing and re-adding "1" (which lands at the end), comments and blank-line/other sections kept, a new section appended, and that one unstorable value (a line break) leaves the file byte-for-byte unchanged.